When the last view of a chunk is released while memory has run out, returning its buffer to the view buffer pool can itself need memory. That happens inside a buffer's destructor, so a failure there ends the process. Giving a buffer back must never need memory, so that releasing views stays possible even when allocations fail. The pool's accounting must stay right in that case too.

Today GiveBack pushes the returned buffer onto idle_, and that push can grow the vector. When liveBytes_ reaches zero, it also builds a separate vector of pairs to unmap. Both can allocate. Because GiveBack runs from Buffer's destructor, a bad_alloc there ends the process. Catching the exception inside GiveBack would not help: the buffer would then be lost or leaked. So the room has to exist ahead of time. I will track liveBuffers_ and have Acquire reserve idle_ to hold its current idle entries plus every live buffer plus the new one. If that reserve fails, Acquire returns an empty Buffer, the same way it does for other failures. The mmap-failure path must undo the count. The reuse path must count too.

GiveBack then becomes noexcept. When nothing is live it swaps idle_ into a local and munmaps outside the lock, with no copy. The test should acquire ten buffers and clear nine under ScopedFailingAllocation. Idle should then hold nine pages. The last buffer is then released under a new ScopedFailingAllocation, and idle and live bytes should both drop to zero.